Tests for skinned windows and adapters have no way to check pixels. They need a simple shared sample skin that has one plain colour per section and state and known border rings. Then a test can say "this pixel shows section S in state n" and pixel assertions stay readable and reliable.

The test-support header can already build a sample skin and write it out, either as a folder or packed into a ".vqz" file. Nothing in it gives a test a skin whose look is predictable pixel by pixel. The new adapter tests and the skinned-control tests paint real windows and want to assert on what ends up on screen. With a textured or gradient skin, each test would have to work out the expected colours itself. So I am adding a flat variant. Each section gets one colour when normal and one when hot, and pressed reuses the hot colour. Each section also gets a border mask with three states: normal, hot and pressed. Each border state is a ring FlatBorderWidth pixels wide in its own colour, and the inside shows the section colour. I also record font colours and a GLOBALINFO colour for the area outside any section.

I expose the colour table through FlatSections and FlatSection so that tests read their expectations from the same data the skin is built from. FlatSection throws std::out_of_range for an unknown name, which makes a typo fail loudly instead of quietly comparing against black. MakeFlatSkin takes a name that defaults to "FLAT", so a test that needs two skins can tell them apart. The implementation still has to generate the border bitmaps so that the ring colours and the inner area come out exactly as declared. A test should check that a pixel inside a section, a pixel on the border ring and the hot state each match their table entries.